The scripting reference has no entry for CMouseHolder, the Lua class behind the `MouseHolder` global. Other GUI controls are getting descriptions under "Controls". Script authors should find CMouseHolder listed there too, with a one-line note on what it is for.

This binding file registers CMouseHolder with Lua through AddDeferredCall at EBindingOrder::MouseHolder, but nothing describes the class to script writers. The other control bindings (CheckBox, Slider, Text, the list boxes, CButtonEntity, GUIControl) each get a static registration through AddScriptDocs under the "Controls" group, so I'll follow the same pattern here. That means including the ScriptDocs header and adding one static initializer after the namespace. It goes outside the namespace because that is where the sibling files put theirs. Keeping it a separate static means the docs don't depend on the binding's deferred call having run.

I document only the class entry, not individual methods. The binding's method list isn't among the lines I've written here, and I'd rather check it first than guess at names. The description names the `MouseHolder` global so readers know how to reach the object. A test should check that the "Controls" group contains a "CMouseHolder" entry once static initialization has run.